In simulator scripts, the line that runs the program's own commands is spelled "hadrok", as in "hadrok teams list". That ties the script syntax to the program's name, which reads oddly in scripts and is confusing beside the program's real command line. The keyword should be "tool" ("tool teams list"). Its behaviour and refusals stay as they are, and every message and help text should use the new word.

Today runProgramLine handles a script line whose keyword is "hadrok". It first calls refuseBesideHost with that name. It refuses while sim.library is set, because a tool takes the registry's lock and the loaded plug-in already holds it. It also refuses when programCommands() returns nothing. Otherwise it decodes the remaining tokens into words. Every error reports itself as "hadrok:". In the lineKinds table the entry's usage is "hadrok COMMAND ..." and its shownForm is "hadrok teams list", with minWords 1 and maxWords manyWords. The word a script has to type probably comes from that usage string, though the parser needs a look to confirm that.

I'm renaming the keyword to "tool" everywhere it shows up here: the refuseBesideHost argument, the two ScriptError prefixes, usage, shownForm, and the comment, which now gives "tool teams list" as running what "hadrok teams list" does. On the other side, the comment on commandsOfScript should say "tool" too. CLI::App's title stays "Hadrok", since that is the program and not the script keyword. Existing scripts that still say "hadrok" will probably stop parsing, so I need to check the sample scripts and docs. A test should check that "tool teams list" runs, that "tool" is refused while the plug-in is loaded with the new message, and that "hadrok" is no longer accepted as a script line.